A style with a custom number format loses that format when it is used in a different workbook. Custom format ids are numbered per workbook, so A's 164 can mean "0.000%" while B's 164 means "#,##0.0000". A cell styled in B with a style built in A then shows B's code. The style's own code should win: B should register it under a free id and show it.

Today resolve_numfmt__ registers the code only when the id is 0, meaning a pending code. A style that comes back from intern_style in workbook A carries id 164 and code "0.000%". When B interns it, B trusts the 164 and never checks the code, so the cell gets B's own 164 format. The fix is to treat the code as the truth. Whenever a code is present and this manager's code for that id differs, register the code through add_numfmt_code__. That call probably returns the existing id if the code is already known, or the next free id, which would be 165 in my test. A style whose id and code already match here keeps its id, so interning in_b again must still give 165. An id with no code still throws.

There is a second path. Table's style setters merge the given settings into the cell's current style before interning, and the comment in the new test says a merge keeps the id alone, so the code could be lost or point at the wrong id. I need a public adopt_numfmt that resolves the id under the mutex before the merge. Set_cell_style, set_col_style, set_row_style and set_range_style all call it. It must return its input unchanged when no number format is applied or the code is empty. The tests pin down the 165 remapping, the stable re-intern, adopt-then-merge, and an empty style passing through unchanged.